Tests find their data files and helper programs through compile-time path macros such as LV_SOURCE_DIR, pasted straight into each test's source. The cdx walk test builds its Python script path this way. These lookups should go through one shared place instead, so test locations are defined and changed in a single spot.

Right now walk() in the cdx test builds the path to cdx_walk.py by turning the LV_SOURCE_DIR macro into a std::string and appending the testdata path. The same pattern repeats across many tests. Some wrap the macro in std::filesystem::path, one relies on string-literal concatenation, and others use LV_SCREENSHOT_DIR, LV_BANK_SIMULATOR or LV_XBASE_CHURN directly. Every test that does this depends on those definitions reaching its own compile. I am moving these lookups behind small functions in a shared testing header. Here that means calling lv::test::sourceDir() and including build_paths.h. I am not adding yet another macro.

The function probably returns a C string, which is why I wrap it in std::string before the `+`. The literal-concatenation trick in the table test stops compiling once the macro is gone, so that call site needs the same wrapping. The header and its implementation, plus any build setup that supplies the real paths, still need a look. Existing tests that call walk() keep exercising the new path, so no new test is needed.